The addition generator chooses its problem set by switching on bare integers 0 through 8. To find out what "case 5" means, a reader has to decode the random ranges and accept conditions. The shared generation helpers also use capitalised names like GenerateAddition and BeginGeneration, which differ from the lower-camel style used elsewhere, for example in ProblemGenerators::generate. I want each addition problem type named by what it drills, and the free functions named consistently across the generators. Problem generation must not change at all: same ranges, same conditions, same digits, same shuffling.

Right now GenerateAddition calls BeginGeneration and returns early if no kind is found. It defines a randomSet lambda around DrawDistinctPairs and then switches on the raw number. Cases 0 and 1 enumerate sums up to 10 and sums of 11 or more. Case 2 draws from 19 values offset by 1 with sums up to 20. Cases 3 and 4 work to 100, with and without the no-carry test on units. Cases 5 and 6 work to 1000, where the no-carry case checks both units and tens. Cases 7 and 8 accept every pair and write one and two fraction digits. The meaning lives only in those argument lists, and the subtraction and division generators have the same problem.

My plan is to switch on static_cast<AdditionType>(number) and give the cases names that describe them: kSumsToTen, kOneDigitCarry, kSumsToTwenty, kToHundredNoCarry, kToHundred, kToThousandNoCarry, kToThousand, kTenths, kHundredths. I'm using an enum class rather than named int constants because it scopes the names and keeps them apart from the category constants like kAddition. The cast is still needed because number arrives as an int through ProblemGenerators::generate and beginGeneration. I'm not changing that signature, since findProblemKind looks kinds up by integer number. The enumerator values have to match the old integers exactly, so the enum declaration needs a look to confirm kSumsToTen is 0 and the rest count up in order. At the same time I'll rename the helpers to generateAddition, beginGeneration, drawDistinctPairs and finishGeneration. Every caller has to follow, including the dispatcher, the subtraction, division and multiplication generators, and the declarations in the shared header.

On edge cases: a negative number still stops in beginGeneration before the cast matters. A number above 8 would previously fall through the switch without writing anything. It still does, because the switch has no default. I want to keep that behaviour and not add a default just to quiet the compiler. While reformatting I need to copy each lambda literally. The range 101 versus 1001 and the bounds "<= 100" versus "<= 1000" are easy to slip on when splitting one-line cases across lines.

For tests, I'd pin each type number to its output characteristics. Number 0 and 1 should give the same enumerated sets as before. Number 3 should produce only pairs with no units carry and sums up to 100. Number 5 should produce pairs with no carry in units or tens. Number 7 should give answers with one decimal digit, and number 8 with two. A test should also confirm that an out-of-range number leaves the store untouched, as it does today.